The double integral quietly gets removable singularities wrong. The evaluator gives 0 for 0/0, so an integrand like sin(x y)/(x y) over the unit square, or sin(x − y)/(x − y) over a triangle whose edge is x = y, is sampled as 0 wherever a node lands on the bad set. A limit curve like sin x / x is treated the same way. The result is a wrong number with no warning. At such nodes the integrand's, or the bound's, limit from inside the region should be used. If no finite limit exists there, it should be reported as a pole.

Today NestedSimpson runs an outer Simpson over u in [a, b]. At each outer node it evaluates the bounds c(u) and d(u) through PoleWatch and runs an inner Simpson over v with f passed through the watch. PoleWatch only catches infinities and NaNs. The evaluator's 0/0 comes back as a plain 0, which looks finite, so it goes straight into the sum. On sin(x y)/(x y) every node on both axes is wrong, and that is a whole row and column of the grid, so the error is far from negligible. The single-integral 3/8 panel is getting the same repair. It uses UndefinedQuotientWatch to notice the 0/0, then LimitAtPoint with an offset of kRemovableOffset times a fraction of the panel, moving towards the panel middle. I want the double rule to behave the same way.

For the bounds, the fix is simple. When the watch reports a 0/0 after c(u) or d(u), I take the limit along u, moving inward from the node towards the middle of [a, b] by a fraction of the outer spacing. Comparing lo + hi with 2·at gives the direction, and it also handles a reversed interval. Any result that is not finite sets watch.hit.

For f, one direction is not always enough. Along the inner variable is natural, but sin(x y)/(x y) on the line u = 0 is undefined along the whole inner line. Moving in v alone never leaves the removable set, so that limit is undefined. So I try the inner direction, then the outer one, then the diagonal for corners, and take the first finite limit. A pole result stops the search at once, because trying other directions would only hide a real blow-up. If none gives a finite value, watch.hit is set and the node gives 0, so the rule reports a pole, as the header comment promises.

LimitAtPoint takes an int16_t callback, while the plane functions here never fail. A small wrapper, LimitAlong, turns a nonzero return into kUndefined. After each limit I call quotients.Met() again. The probe samples may have tripped the watch themselves, and that state must not spill into the next node's check. Progress counting stays at one step per node, and probe samples are not counted.

The header comment on NestedSimpson needs to say that 0/0 values of f, c and d are replaced by the limit, and that 0/0 with no finite limit counts as a pole. Tests should divide through SafeDivide so they match the evaluator. They should cover sin(x y)/(x y) with y inner, x inner and a reversed interval, against its series. They should cover sin(x − y)/(x − y) on both triangles, against Si(1) + cos 1 − 1. They should cover the area under a sinc bound, which is Si(1). They should also check that x y/(x y)² is reported as a pole.